A peer is taken for lost after 10 seconds of silence, but the silence is measured on the program's own clock. When that clock runs faster than real time, as it does on a loaded machine that stalls or on a test clock, a peer that went quiet for only a few real seconds is dropped. The server then replaces its players, or the client leaves a server that is still there. The timeout should count real elapsed seconds, for a server watching its clients and for a client watching its server. More than 10 real seconds of silence must still lose the peer.

Right now `note_alive` stamps `last_seen` with `m_now`, which comes from `common_time`, and `overdue` compares `m_now - last_seen` against `NET_PEER_TIMEOUT`. That is program time. If a frame's program-time step is larger than the real time that passed, silence piles up faster than it really happens, and `drop_lost_peers` drops a client or the server too early. I will take a real-time reading once per receive loop, next to `m_now`, and use it only for `last_seen` and `overdue`. Game logic keeps `m_now`, because the game should still follow its own clock. The check stays a strict "greater than", so exactly 10 real seconds is not yet lost. The `waiting_from` exemption stays as it is.

The test has to separate the two clocks. The fixture probably has a `stall` that advances program time by one amount and real time by another. With 0.5 s of program time against 0.125 s of real time per frame, the clock is four times faster. Twenty-four frames is 12 s of program time, which would trip the old check, but only 3 real seconds, so nothing should be logged. Then the peer sends a keep-alive, and 80 more frames bring real time to exactly 10 s. The peer must still be there, and the status must still be server or client. After a few more frames it must be lost. I allow four frames, not one, because the keep-alive can sit a frame behind this PC's own datagrams before it is noted. The expected logs are `replace_lost_players(127.0.0.2)` for the server and `server_lost` for the client.

Both roles need covering, so the test loops over server and client. The client setup already exists inline in the test about a peer heard behind others: announce, connect, session joined, drain. I will pull it into a `client_of` fixture helper. That test's check was the dotted string "127.0.0.3", which only fits its peer. The helper instead compares the server address with the peer's own `address()`, so it works for any peer index. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a helper only returns from the helper.

Between loop iterations the state has to be reset. I set the status back to none and tick well past the timeout so that nothing carries over into the next role. In the same pass, the server branch of `drop_lost_peers` can go through `drop_client` with a formatted reason instead of its own copy of the shift-and-notify code. That needs `<cstdio>` for `snprintf` and the systime header for the real-seconds call.